The file-size ceilings for language, settings and timer files are computed in plain int arithmetic and only then widened to qint64. The values fit today, but raising a limit could overflow silently or draw warnings. The ceilings should be computed in 64-bit from the start.

Right now kMaxLanguageFileBytes, kMaxSettingsFileBytes and kMaxTimerFileBytes multiply int literals. The product is formed as int and converted to qint64 only at the assignment. The current values are 4, 1 and 16 MiB, far below the int limit, so nothing goes wrong yet. The risk comes later: if someone raises a ceiling to a few gigabytes, the int multiplication overflows before any widening happens. That is undefined behaviour in a constant expression, so it should fail to compile rather than slip through, but I'd rather not depend on that. Static analysers also probably flag the narrow-then-widen pattern.

I'll make the first operand qint64{…} so the whole chain is evaluated in 64-bit. Brace initialisation also rejects narrowing, which a C-style cast would not. Appending LL suffixes would work too, but it ties the width to long long rather than qint64. The values stay exactly the same, so callers need no change. A static_assert or a test could check that each constant still equals its byte count.